Expanding a folder in the folder tree freezes the window when the folder holds many subfolders, most of all on a network share where every look at a subfolder waits for the server. A folder with hundreds of subfolders can hold the whole window for seconds before the children appear. Expanding should list the children at once, and the expand marks should settle afterwards without blocking. A share that stops answering must never hang the window or outlive the tree unsafely. Folders that turn out to have no subfolders should still lose their marks.

Today addSubfolders lists the subfolder names of a path and, for each child, does two kinds of per-folder work on the GUI thread. It asks platform::ShellIcon for the closed and open icon of that exact folder. It also calls hasSubfolders, which wraps platform::MayHaveSubfolders, to decide whether the child gets the expand indicator. On a local disk this is cheap. On a share each call is a round trip to the server, so a folder with hundreds of subfolders costs hundreds of round trips before loadChildren returns. That is why the window stalls.

The icons are the easy part. Every child is a folder, so I can take platform::FolderIcon(false) and FolderIcon(true) once per listing and reuse them for all children. That drops any per-folder icon customisation, which I accept for responsiveness. The marks are harder. A missed mark hides subfolders, while a spurious mark only vanishes on expansion. So the safe default is to mark every child up front and take marks away later, rather than add them later. addSubfolders then sets ShowIndicator on every child. loadChildren, after SortChildren, starts the probing through a new probeMarks.

probeMarks copies the child pointers, sorts them case-insensitively by caption the way they show, and builds their byte paths on the GUI thread. It then hands everything to a detached std::thread. I choose a detached thread over something joinable or a thread pool on purpose. A probe stuck on a dead server must not block the tree's destructor. Anything joined would reintroduce the hang at close time. The thread therefore shares a heap object with the tree, MarkProbes, holding a mutex, a tree pointer and a generation. After each MayHaveSubfolders answer, the thread locks the mutex and checks the tree pointer and generation. If the folder has no subfolders, it posts takeMarkAway to the tree with a queued invokeMethod. The posted call itself touches the node only on the GUI thread.

The edge cases are lifetime ones. The tree can be destroyed mid-probe. The destructor nulls the shared tree pointer under the lock, and the thread returns on its next check. Because the check and the invokeMethod happen under the same lock, nothing can be posted to a dead object. loadDrives calls clear(), which deletes every node. It bumps generation_ and publishes it into MarkProbes under the lock, so a thread from an earlier build stops and posts nothing. A call already queued before the clear carries its old generation, and takeMarkAway compares it with generation_ before touching the node. takeMarkAway also skips nodes that already have children, because an expansion in the meantime set the mark from the real listing. If std::thread throws std::system_error, the marks simply stay and go on expansion.

In the header, hasSubfolders goes away and probeMarks and takeMarkAway come in. The class also gets a destructor, a uint64_t generation_ and a shared_ptr to a forward-declared MarkProbes, which needs <cstdint> and <memory>. The source file needs <mutex>, <thread>, <vector>, <string> and <system_error>. I should probably still check whether other code relied on ShellIcon for these nodes or on hasSubfolders.

The existing test checks marks right after expansion, so it would now see every child marked. It has to pump events until the marks of "beta" and "fileonly" go, with a deadline so it cannot hang. Then it asserts the same expectations: Alpha and Nest marked, beta and fileonly not, and no child listed before its own expansion. A further test could pin down that destroying the tree or reloading drives mid-probe posts nothing harmful.